Indexing a large library is slower than it needs to be in the walk over its files. Every video's subtitles are looked for again in its folder, so a folder with many videos is listed and sorted once per video. Escaping paths for messages goes one character at a time even though nearly every byte is plain ASCII. The walk should gather each folder's readable subtitle names once, already sorted, and hand them on with the videos and problems it finds. This should also hold for a single video given on its own. The escaped text must stay exactly as it is now, only faster.

Today the walker's Folder opens a directory and keeps its subfolders. It sends every regular file, or symlink to one, through File. File either records a readable video in FFound or reports an unreadable video or subtitle file. Subtitle files are checked and then dropped: nothing keeps their names. Whatever picks a video's subtitles later probably lists its folder again on its own, and with many videos in a folder that repeats the same readdir and sort over and over. The indexer and search are being reworked for speed at the same time, and this walk is one of the places the time goes.

I will split the reading of one directory out of Folder into a List function. It takes the folder to open, the prefix to key on, and whether the folder is walked. It returns the subfolders and fills FSubtitles[prefix] with the names of readable subtitle files that pass isTextName. The names are bare entry names decoded with QFile::decodeName, and they are sorted once at the end, so every video in that folder shares one sorted list. File now returns true for a readable subtitle. With isSaid false it neither reports problems nor adds videos, so a folder that is only looked into leaves no trace beyond its subtitle list. Result moves the map out alongside the found videos and the problems, so the result type gains a field.

The harder case is a root that is a single file. Its folder is not walked, but its subtitles still sit next to it. I take the prefix up to and including the last '/'. If there is none, the prefix is empty and the folder to open becomes "./", while the key stays empty. I skip the listing when that prefix already has an entry. A failed opendir on a folder that is only looked into says nothing. On a walked folder it still reports, but the message now shows the prefix without its trailing slash, except for "/" itself. The map entry exists before opendir, so an unreadable folder gets an empty list rather than being retried.

For escaping, I considered keeping the per-character loop and only swapping the output buffer. But the cost is really in calling Utf8Length for every byte of long, mostly-ASCII paths. So the loop first copies a run of plain printable ASCII, testing eight bytes at a time with NotPlainBits. That function flags high-bit bytes, bytes below 0x20 via the subtract-and-mask test, and exact matches for backslash and 0x7F via the zero-byte test. The subtraction test can set flags above a real hit through borrows, but never below one, so countr_zero divided by 8 gives the first byte to stop at. That rests on memcpy putting the lowest address in the low byte, which is little-endian order, and is worth a look for the platforms built for. A byte-wise tail then finishes the run.

Because the fast path now stops at every backslash, the backslash branch handles both modes explicitly. Before, a kept backslash fell through to the plain-append branch, so the output is unchanged. The work moves into AppendLibraryEscaped over a std::string, so callers building larger text can append without a QByteArray per path. LibraryEscaped wraps it and keeps its behaviour.

Tests should pin down several cases. Escaped output should stay byte-identical for strings with control bytes, tabs, newlines, DEL, C1 codes, invalid UTF-8, and backslashes in both modes. Each of these should be placed at every offset within and across eight-byte words, including strings shorter than eight bytes. For the walk, tests should check sorted subtitle lists per folder, exclusion of unreadable subtitle files, and a lone file root with and without a slash. They should also check that a looked-into folder neither adds its other videos nor reports their problems.